The access label prompts in the security setup editor (Add New Access Constant and Edit Access Constant) accept text of any length. The stored access name is limited to 20 characters, so a longer label is cut short with no warning, and the user cannot see what is actually saved. Typing into these prompts should stop at the field size, so what the user sees is what gets stored. Also, the "Confirm deletion of …" prompt for an access constant should carry a warning icon rather than the plain question icon, since the deletion also takes the constant away from users and groups.

Right now `showReal` handles `MessageKind::Input` with `QInputDialog::getText`, which puts no limit on the line edit. The access editor passes a caption, a label ("Access Label") and a starting value, and whatever the user types goes back and into ACCESS.DB. Anything past what the access name column can hold is lost without notice. On the message box side, each kind maps straight to one icon, so every `Confirmation` shows `QMessageBox::Question`. A caller has no way to ask for a warning icon on a yes/no prompt.

I want the limit enforced while the user types, not cut off after they accept. Trimming the value in the editor before saving would still let someone type "Print the yearly totals" and find "Print the yearly tot" stored. So the request gets a `maxLength`, and `showReal` builds the `QInputDialog` itself. It finds the dialog's `QLineEdit` and sets its maximum length when `maxLength` is above zero. Zero keeps the old unlimited behaviour for every other caller. Building the dialog by hand also gives me a place to centre it when there is no visible parent. For icons, I add an optional `icon` on the request and a public `iconOf` that returns it if set and otherwise falls back to the kind's old default. Existing callers look the same, and the delete confirmation can ask for `MessageIcon::Warning` while keeping its Yes/No buttons.

The editor then has to pass 20 as the length for both the add and the edit prompts, and request the warning icon when it confirms a delete. I should check that 20 really is the `Access_Name` field width in the table definition rather than assume it. A starting value already longer than the limit would be truncated when the dialog opens. That is probably fine, since stored values can't exceed the field anyway.

Tests should pin down the following. The recorded input request carries `maxLength` 20 on both add and edit. The delete request resolves through `iconOf` to `Warning`. Then one test drives the real `QInputDialog`: it reads the line edit's `maxLength`, types a label longer than the limit with `QTest::keyClicks`, accepts, and checks that ACCESS.DB holds exactly the first 20 characters. That covers the whole path from the request down to the widget, which the fake message recorder alone cannot show.